The user-management dialog (Register or Delete) cannot be translated. Every caption, header, button label, accessible name and message box text is hard-coded as an English literal, so a translation catalogue has nothing to extract and nothing to replace at run time. Other dialogs in the application are being opened up to translation at the same time. This one should follow, so that its whole interface, including the import error messages, can be shown in another language. Some messages are currently built by gluing English fragments together, and a translator cannot reorder those. The English text should stay as it is.

Right now COptionIDMngDlg builds every visible string with QStringLiteral. That covers the title, the "Total User" caption, the table's accessible name and its five column headers, the five buttons, the "Modify" cell text, and all the ShowMessage bodies and titles. lupdate cannot see these strings and no installed translator can replace them. The fix is to route each one through tr() on the dialog, which makes COptionIDMngDlg the context. The same approach is being applied to CCaptureDlg, CRegUserDlg, CPassword and COptionHelpDlg. Strings that are data or format stay untranslated: the "00000000" placeholder, the "xlsx" suffix, and the DebugLine texts.

A few strings live outside member functions. NamedText is a free function in an anonymous namespace, so it has no tr(). Its "%1 (row %2)" pattern needs QCoreApplication::translate, and I'll pass "COptionIDMngDlg" as the context so it sits beside the rest of the dialog's strings for translators. That also means adding the QCoreApplication include. The pattern keeps its %1/%2 placeholders so that a language can reorder the text and the row number.

The harder cases are the concatenations. ImportFinished currently appends "\nThe user list is unchanged." to whatever ImportErrorText returns. A translator would then see two unrelated fragments and could not control how they join. I'll move the trailing sentence into each of the three ImportErrorText strings so that every message is one translatable unit, and ImportFinished will pass the result straight through. The duplicate-entry message has the same problem: it concatenates "There are same Name or ID \n => " with the offending text. I'll turn that into a single tr() string with a %1 placeholder and fill it with arg(). The English output stays the same in both cases: the newline and the " => " prefix are kept exactly, trailing spaces included. I'm keeping the existing awkward English wording, such as "delete all user" and the trailing space in "It failed to save ". Rewording it would change the source keys and the behaviour, which is a separate decision.

Strings split across adjacent literals, such as the full-register and too-many-users messages, are fine inside tr(). The compiler joins them into one literal before tr sees it, and lupdate handles this too. The arg() calls chained after tr() keep their placement. Messages that take kMaxUserSlot or check.row still substitute a single %1.

There are things to check elsewhere. ReportNotSaved receives "The user list" as a noun phrase and probably embeds it in a sentence of its own. Whether that sentence can be translated is a question for that helper, and I'll note it. The same goes for users::CheckMessage, which CRegUserDlg uses, and for ShowNamingNotice. The measurement notice in CCaptureDlg uses a "measurement" context, which suggests the session's notice strings need QT_TRANSLATE_NOOP marking at their source. Whoever maintains the .ts files needs to regenerate them.

For tests, the most useful check is that the English output is byte-identical to today's. In particular, each ImportErrorText case should still end with "\nThe user list is unchanged.", and the duplicate message should still read "There are same Name or ID \n => " followed by the text. A second test would install a stub translator for the COptionIDMngDlg context and confirm that a header label, a button and an import error all come back translated. That includes NamedText, which goes through QCoreApplication rather than tr().